The throughput benchmark for the simulated RTU lines prints its table of figures (baud, registers, achieved and theoretical rates, ratio spread, failures) to standard output. The lines' frame trace also goes to standard output, and it is held back and written up to a second late. So trace output can leak into the table between runs, or the table can end up missing or garbled, depending on where the trace lands. The report should always come out clean and complete on the real standard output, with no frame trace mixed in at any point during the run.

Today the benchmark prints its header and each result row with plain printf to stdout. For each of the three timed runs per register count it builds a testsupport::QuietStdout inside the run loop. Presumably that parks stdout on /dev/null and restores it when it goes out of scope. The trouble is that the frame trace is held and written late, by up to a second. When a run's QuietStdout ends, stdout is live again, and trace written after that point lands in the real output. It can appear between rows or after the header, before the first run silences anything. The silencing window simply doesn't cover the trace's lifetime.

Making each window longer would not fix this, because the trace can always outlive whatever window I choose. The cleaner approach is to keep stdout parked on /dev/null for the entire program and write the figures through a separate stream. Before silencing, I duplicate STDOUT_FILENO with dup and wrap the duplicate in fdopen to get a report FILE*. Only then do I create a single QuietStdout at the top of main and drop the per-run one. The dup has to come first, otherwise the duplicate would point at /dev/null. If fdopen fails I return 1, since there would be nowhere to write the report.

Every output call then switches to fprintf on report: the header, each row, and the load-average line read from /proc/loadavg. The report stream is fully buffered when it isn't attached to a terminal, so I flush after the header and after each row. That lets progress show up live during long runs. At the end I fclose report, which also flushes the load-average line. The warm-up reads and the timed loop themselves stay as they are. Whether anything else in the test support depends on QuietStdout being scoped per run probably needs a look.

To check it, I would run the benchmark and confirm that stdout contains only the header, one row per baud and register count, and the load-average line, with no frame trace anywhere. That should hold even with a short --seconds value, where late trace would otherwise spill past a run's end.